Each widget that reacts to settings changes has its own hand-written subscribe and unsubscribe code. Each one also decides on its own how to get back to its own thread when a write happens on another thread. The copies have drifted apart and are easy to get wrong. The main content list should follow setting changes in the same way as the rest of the window, without this per-widget plumbing.

Today MainContent calls settings_.subscribe in its constructor and keeps the token in subscription_. It unsubscribes in its destructor. The callback captures a QPointer to guard against the widget going away. It then checks QThread::currentThread against the widget's thread and either calls schedule directly or queues it with invokeMethod. The toolbar, schedule sheet, settings pages, save notice and skin settings each carry their own variant of this. Some always queue, some queue on qApp, and some use a raw this.

Other files are changing to route these notifications through a SettingsWatch QObject, which offers changed and written signals. I'll give MainContent a SettingsWatch settingsWatch_ member built from settings_ and connect its changed signal to a lambda that calls schedule when listKey(key) holds. Because the member is a QObject, its lifetime ends the subscription, so the destructor, the subscription_ token and the QPointer/QThread includes can go. I'm relying on SettingsWatch delivering changed on the GUI thread, which probably needs checking in its implementation. I leave the connection direct rather than queued: schedule already defers work, and nothing here is set inside its own signal, unlike the toolbar. The member has to come after settings_ in declaration order so that it is initialised from a live reference. A test should write a list key from a background thread and see one refresh. It should also check that a non-list key triggers nothing and that destroying the widget stops notifications.